The test window manager always honours a minimise request and maps new windows wherever the program put them. That means no test can reproduce a compositor like weston, which places X11 windows itself and never minimises them. The test window manager should be able to act that way. Then a test can show the window system follows the compositor's placement and does not leave a never-minimised window counted as minimised and deaf to clicks.

In service(), a MapRequest sets NormalState and maps the window at its own position. A ClientMessage of type changeState asking for IconicState always sets IconicState and unmaps the window. That is a well-behaved ICCCM manager. Weston does neither. It picks the window's place before mapping it, and it never minimises one. The window system's new behaviour for that case is to follow the placement and to restore, about a second later, a minimise that is never confirmed. That behaviour needs a manager in the tests that acts like weston.

I'll give the header two opt-in switches, placeNewWindowsAt and neverMinimise, backed by members that default to the current behaviour (placement off, minimising on). Existing tests stay unchanged that way. In service(), a MapRequest moves the window to the chosen spot with XMoveWindow before XMapWindow when placement is on. The iconify branch gets gated on m_minimises, so the request is dropped and the window hears nothing back. A test should check three things. The window system ends up reporting the placed position. IsIconic goes true, then false again. The window keeps its place and takes a click at the right client coordinates.